Solving a large batch reads every entry once more only to count it into its bucket, and this happens right after every point was already read to be judged. Both the generate-and-solve and the recompute-and-solve paths pay for that extra pass. The bucket counting should happen in the judging pass, and the solve should then spread the batch from those counts. Results must be identical to today's, including the order of entries with equal demand. Small batches, and any batch where the counting cannot be completed, should keep using the current path.

Right now `Solve` calls `CollectGroupZero`. It then picks a path by comparing `entries.size()` with `groupZero.size()`. The large path, `OrderAndAssignNearestRatioByStretch`, begins with `PrepareStretches(entries, ready)`, which walks the whole range to count buckets. Only after that does it order each stretch, set ratios, assign the nearest ratio and tally. The callers have just run `JudgePoints` over every point's demand, so a large batch is read twice before any ordering starts. That second read is the cost I want to remove.

My plan is to split the large path so that preparing the stretches is separate from working through them. `AssignNearestRatioByStretch` will take an already prepared `DemandStretches` and pass `demands` to `OrderStretch`, so a recomputed demand is produced once its bucket is in cache. `SolveStretches` handles collecting group zero, the stretch loop, and the reduction. There will be two ways to obtain the stretches. `Solve` still uses `PrepareStretches`. The new `SolveByPlan` uses `SpreadByPlan(entries, plan)` with a `SpreadPlan` that the caller counted while judging. I considered feeding a counting callback into `PrepareStretches`, but that would keep the extra read. The judging loop in the callers is the only pass that already touches every demand, so the count belongs there. I am also renaming the template parameter from `Ready` to `Demands`, because it is now passed down to the stretch ordering as a demand source.

The reduction followed by `EvaluateAndRefine` is shared by every path. I am pulling it out into `ReduceAndEvaluate` and making it public. For the same reason, `SetRatio` and a per-point `SetRatioAssignNearestRatioAndTally` move into the header as inline functions. That lets a caller that produces points in result order build `chosen` itself and then finish with `ReduceAndEvaluate`. The stretch loop's inner step then becomes a single call to `SetRatioAssignNearestRatioAndTally`. The choice between paths will be made with `kSeriesLength` rather than group zero's runtime size, so that it can be decided before the table is consulted. The comments about seven points and eight-or-more should still hold. I probably need to check that `kSeriesLength` agrees with group zero's size for every table, since the header describes the split as more points than group zero has sizes.

Edge cases follow. A plan only applies to a batch big enough to be spread. `JudgeAndPlan` in the callers starts a plan only when the count is at least `kBucketSortThreshold` and `StartSpread` accepts it. It keeps the plan only if judging succeeds and `plan.Finish()` returns true; otherwise the caller uses the old entry points. `SolveByPlan` assumes a large batch. If it is handed `kSeriesLength` points or fewer, it raises the same out_of_range that an empty or undersized batch raises elsewhere, through `ThrowSubscriptOutOfRange`. In `GenerateAndSolve`, the plan counts held entries together with the new points, based on the demands as they will be solved. The entries must not change between judging and solving. The header will state that another thread changing them only makes the figures meaningless, and that nothing outside the entries and the call's own memory is written.

Other code needs to change with this. The header gets the two `ByPlan` entry points and the new includes, and both call sites in the generate-and-solve header choose between plan and fallback. `OrderStretch` and `SpreadByPlan` in the ordering code need the matching signatures, which still has to be checked.

For tests, the most important thing to pin down is ordering through buckets. Entries with equal demand must come out in one order, determined by type, input value and callerData, whatever order they arrived in. That needs a batch large enough to take the bucket path, alongside the small one, and demands spread across very different magnitudes. I would also check that neighbouring entries never violate `OrdersBefore`. A further test should compare totals and entry order from the by-plan entry points with those from `SolveValves` and `RecomputeDemandsAndSolveValves` on identical batches.